Several record windows (the emitter, client and receipt forms among them) each hand-build their own list pairing the side-column buttons BTnovo through BTsair with their pictures. The copies can drift apart as windows change. Every record window should get its column icons from one shared place.

Right now TFRcademitente's constructor builds a local array of QToolButton pointers paired with Figura values for BTalterar, BTsalvar, BTcancelar and BTsair. It then loops over the array calling desenharFigura at each button's iconSize().width(). TFRcadcli and TFRrecibo repeat the same loop with the full set of seven buttons. The only real difference between windows is which buttons exist, so the duplication buys nothing. I'll add one routine next to desenharFigura that looks up each column button by object name with findChild<QToolButton*>. It skips any the window lacks, which is what lets the emitente form, with only four of the seven, share it. Passing button pointers in from each window would keep the boilerplate, and the windows share the object names anyway, so name lookup fits.

The icon size still comes from each button, so sizes stay as before. The Carregar icon and the BTcancelar raise() stay in place. The rest of the emitente constructor also needs to stay after the call. Other record windows probably have the same block and need a look. A test should build a window that lacks some buttons and check that the present buttons get non-null icons and that nothing crashes on the missing ones.